Today the graph windows keep which teams to draw, and whether one or two, in the shared season store as global state. The chosen teams should belong to the main window that opened the graph. Otherwise the selection, the rating graph and its "Select Teams" button all depend on hidden store fields.

Right now OpenGraphSelectionWindow writes the mode into session.store.GraphMode, and AcceptGraphTeams writes the chosen teams into the store. RatingGraphWindow then calls LoadRatingSeries(session), runs LeaveOutBlocksToEnterAgain on the store, builds chart_ with ChartDataFrom(store), and reads team_one, team_two and mode back out of chart_. The main window owns the graph commands, so the selection state should live there. I'll pass a GraphTeams reference through every call: OpenGraphSelectionWindow, ShowGraphSelectionWindow, the selection dialog, OpenRatingGraphWindow and OpenOddsChartWindow.

RatingGraphWindow has to keep teams_ so that "Select Teams" can reopen the selection in the same mode. The existing string member is also called teams_, so I'm renaming it to drawn_. The title and the print job name still come from it. The chart will be built by LoadRatingChart(session, teams), and the legend will read chart_.teams. The odds chart and its header need the same parameter, and callers in the main window still need a look. A test should check that reopening keeps the mode and that the title names both teams in two-team mode.